Test fixtures can report only when each beep starts, and nothing about where it ends or how long the decoded sound lasts. That is not enough to check clip joins done by copying. A decoder that carries state from one packet to the next softens or smears the start of a joined clip's first packet, so the end of a beep is the reliable mark. Tests also need a WAV clip that opens with a beep.

For MP3 merges, clip lengths should come from the decoded sound with the encoder's priming and padding left out, not from ffprobe's duration.

Today `beepTimes` decodes the first sound stream to mono 16-bit at kSampleRate. `beepsIn` logs a start at the first sample above 3000, then skips a quarter second, and records neither the beep's end nor the length of the sound. I plan to turn that scan into `beepsHeardIn`. After each start it looks ahead up to a quarter second, clamped to the sample count, for the last loud sample. It records that sample plus one as the end, and it records count / kSampleRate as `seconds`. `beepsIn` becomes a thin wrapper, so `beepTimes` keeps returning starts the same way. The ffmpeg call moves into `decodedSound`, which both functions share.

I am not changing the start detector. Ends are a separate signal, and keeping starts as they are leaves existing tests stable. The new `beepFirstSecond` fixture is a 0.1 s beep, which is longer than any codec's packet, so the beep's end falls beyond the first packet of a joined clip. In the sound-alone join test, M4A keeps ffprobe's edit-list duration. MP3 switches to `beepsHeard(...).seconds`, because the ffmpeg command leaves out MP3 priming and padding as it decodes. Tests should pin each clip's start offset against these real lengths.